When the reader's parser fails with a NativeFallback, the first call raises it complete. Every later call raises a rebuilt error that keeps only the class and arguments. Anything the fallback carried as an instance attribute, such as the input offset where native reading gave up, is missing from the second and later raises. Callers that catch the error on a repeat call cannot tell where to resume. Every later call should raise an error equal in class, arguments and attributes to the first. It must still be a fresh instance, with no tracebacks or frames piling up across calls.

Today `defer_failure` stores a `Deferred` record holding the exception's type and its args tuple. `next_ready` re-raises that with `PyErr_SetObject(type, args)`. For a NativeFallback raised by the parser this keeps the class and message but drops whatever the instance had in its `__dict__`. A fallback's input offset is one such attribute, and the caller probably needs it to continue in another reader. For a non-fallback failure, the code stores `fallback` plus the args built by `reader_error_args`, and falls back to an empty tuple when that allocation fails.

Re-raising the one stored instance would be the obvious fix, and the existing comment explains why it was avoided. Each raise appends a traceback entry to that object, so the traceback grows per call. Its frames, context and cause keep every failing caller's frames alive. So I want to store the real instance, but stripped. A small `detached` helper sets the traceback to None and clears context and cause. On each later call, `raise_deferred` builds a fresh instance from it: call `Py_TYPE(error)` with `PyException_GetArgs`, copy the old instance's `__dict__` into the new one's with `PyDict_Update`, and raise that. Each raise then starts with a clean traceback, and the stored object stays small.

The non-fallback path changes to match. Instead of remembering the fallback class and args, I construct the NativeFallback right away from the args of `reader_error_args`. If either the args or the construction fails, I clear the error and store the bare `fallback` class. `raise_deferred` checks `PyExceptionClass_Check` first and uses `PyErr_SetNone` for that case. A class alone still stops later calls, as the empty-tuple path does now. The return value for non-ordinary failures is unchanged.

Edge cases. A NativeFallback subclass whose constructor does not accept its own `args` back would make the rebuild fail. `Ref::check` then propagates that constructor's exception rather than the fallback. I accept this because subclasses are expected to keep the exception convention, but it is worth noting. An instance might have no `__dict__`, or something odd in its place. `PyObject_GetOptionalAttrString` returns null without raising when the attribute is absent, and I only merge when both sides are real dicts. Attributes the constructor itself sets on the fresh instance get overwritten by the stored ones, which is what I want. Note also that `PyObject_GetOptionalAttrString` is a newer C API, so the project's minimum Python version or compatibility shim probably needs a check.

For garbage collection, `deferred` becomes a plain `Ref`. The `Deferred` struct and its `gc_visit` overload go away, and the existing `Ref` overload covers traversal. `ReaderState`'s member list in its traverse still names `deferred`, so that should keep compiling. It is worth confirming the `TOVREL_GC_MEMBERS` call for the state still lists it. The exception being a GC-tracked object means the stored instance is visited as before. The stripped links also mean no frames hang off it.

Tests should raise a NativeFallback carrying an offset attribute from the parser. Then call the reader at least twice and check four things. Each raise has the same class, args and offset. The two raised objects are distinct. The second one's traceback does not contain entries from the first call. Nothing references the first caller's frame, for example by a weakref to a local object being cleared. A second test makes the parser fail with an ordinary non-fallback exception. Repeated calls should raise NativeFallback with the message from `reader_error_args`, and the very first call's immediate behavior should stay unchanged.